The Psycho filter, like several other filters, reads its luminance masking weights from a single global table, g_afMaskingLUT. Every run fills that table and then reads it while processing its pixels. When two filters run at the same time, or one filter runs twice at once, one run can overwrite the table while another is still reading it, and pixels come out masked with the wrong curve. Each run of the Psycho filter should mask with its own curve, whatever other filters are running. When memory for that curve cannot be had, the run should fail cleanly with an out-of-memory result.

Today MP_calcPixelPsycho calls MP_FrameMaskingTable(rows.curve, params). That probably fills the global g_afMaskingLUT. Later the KPsycho kernel, through looksMask, indexes that global with lum * 65535 masked to 16 bits. The table lives outside the run, so its contents depend on whichever run wrote it last. The kernels run in bands (MP_artRunRows with 8), so the reads are spread over time. Another filter that rebuilds the table in that window corrupts this run's blend weights. The real cause is the shared state, not the lookup.

I want the table to belong to the run. I'll make an MP_CurveTable local to MP_calcPixelPsycho and have MP_FrameMaskingTable fill that local table and return a pointer to it. Then I keep the pointer on the job as job.masking. The kernel already receives the job, so looksMask only needs the job passed in. That is simpler than threading a pointer through every kernel signature, and other callers keep a uniform shape. The same field is used by the BlackWhite kernel. The structure filters and the soft filters instead take a local pointer, because their lambdas capture it directly. Adding a lock around the global was the other option, but it would serialise the filters and still leave the table state implicit.

The table may allocate, so I check it next to scratch and return MP_OUTOFMEMORY if either is missing. Neither is touched on that path. The 16-bit wrap of the index stays the same, so the local table has to hold the full 65536 entries. MP_CurveTable probably guarantees that, but I should confirm it. Every other caller of MP_FrameMaskingTable, and every reader of g_afMaskingLUT, needs the same conversion. If one filter still fills the global while its kernel reads the local copy, it reads garbage. The structure filters that call MP_calcSplineLUT with nullptr should move to the new form as well.

A test should run Psycho at the same time as another masking filter that uses a different curve. Each output should match what that filter produces when run alone. A second test should force the table allocation to fail and expect MP_OUTOFMEMORY with the destination left unwritten.